Two kinds of reply get thrown away when they are fine. A classic device sometimes answers a poll late, so its byte arrives together with the next poll's reply. Today the pair counts as a bad reply: both statuses are lost, and so are the ten polls after it. On the extended protocol, a reply that reaches the program in pieces, as the system and a USB adapter deliver it, is dropped after a short silence even though the wait for it has not run out. Both replies should be kept, and the tests should show this.

On the classic side, `interrogaClassico` judges the bytes that came between two blanks. Exactly one byte is a reply and none is a silent poll. Two or more set `cattiva`, which resets `buone_` to zero and drops whatever was in `sospeso_`, so nothing is read again until ten well-formed replies follow. That rule is right for noise or a wrong speed. It is wrong for the common case of one reply arriving a poll late: the poll before it looks silent and the next window holds two bytes. I want to treat exactly two bytes right after a silent poll as the late reply plus this poll's own. That needs a `vuota_` flag remembering that the last blank had no reply. The window has to keep the first two bytes in `primi`, not only the first, and the single `sospeso_` becomes a `sospesi_` vector, because both statuses are held until the next poll shows the line sound. Both carry the window's arrival instant. Two bytes after a poll that did answer stay a bad reply, since nothing explains them.

On the extended side, `ProtocolloEsteso` gives up a frame once `ultimoByte_ + silenzioTrama` has passed, and `prossimo()` wakes for that deadline. The device does abandon a request after 10 ms of silence. The program, though, sees bytes in bursts shaped by the OS and the adapter, so a gap in the middle of a reply is not proof that the reply ended. I'll drop the silence timer and `ultimoByte_`. Instead, an `abbandona(ora)` gives up the partial frame, and still drains whatever frames it may hide, at only two points: when the wait for a reply reaches `scadenza`, and before each HELLO after the first. When the deadline comes, the abandoned bytes may turn out to be the reply itself. So I check `inCorso_` again before counting the exchange as unanswered and resending the same request.

The alternative the code suggests is to widen `silenzioTrama` on the program side. That would only move the threshold, and it would still cut replies that a slow adapter splits. The reply wait already bounds how long a request stays open, so giving up there adds no new number to tune.

The classic test becomes a small state machine, and `esegui` runs long enough for both faults. After `ora > 4`, one reply is withheld and then put in front of the next poll's reply. After `ora > 6`, a later reply is doubled. The statuses must all be 0xFE and there must be no warnings. The gaps must show exactly three irregular steps. The first is about 0.2, meaning a poll was skipped before the late pair. The second is exactly zero, because the two share an instant. The third is about 1.2, the eleven polls that go unread after the doubled reply.

Clock fitting also changes in this work. The header gains an `istante` helper, and a `correzioneMassima` of 0.0001 appears. I expect the fitted mapping to move slightly, so I'll relax the bounds that were tighter than the claim needs. The rate against the true frequency goes to 3e-6. The minute-long lap goes to 2e-4 and the comments say a fifth of a millisecond. In `giriEsatti`, laps after a minute go to 0.25 ms, with the comment saying a quarter.

To keep the relaxed bounds honest, `giriEsatti` should also pin the rate that `esteso().mappa()` found against `LOG_TICK_AL_SECONDO` scaled by the resonator's ppm. It should be within 3e-6, well under a crystal's tolerance of tens of ppm. The failure message should print the error in ppm so a regression is readable.